The package watch misses one kind of change to the package file. If something writes the file in place and then sets its modification time back to the old value, the watch still reports the file as unchanged. It should catch that case, so a mounted package is never silently served from altered content.

Today PackageWatch::unchanged stats the file by its path and compares the result with the noted stat. Going by the header comment, it tells apart a file renamed over the path, one cut or grown, and one written in place. The last check compares st_mtim in seconds and nanoseconds and reports "it was written to" when they differ. The gap is that a writer can restore the modification time with utimes or touch. Same size, same identity, same mtime, and the check passes even though the bytes are different. The change time cannot be set by anyone, and any write or utimes call bumps it.

So after the mtime check I add a comparison of st_ctim, also at full nanosecond precision. The cost is that a chmod or a new hard link now counts as a change too. I can't separate those from a write, so the message names all of them. That reads as a false positive, but it is cautious rather than wrong. The mtime check stays first, so a plain write keeps its more specific reason. Tests should cover a same-size in-place write followed by restoring the old mtime, which must now fail with the new reason. A chmod should also fail. An untouched file should still pass.